When a user types a decimal comma in a range field (for example "0,5" for the step), the draw is refused with only "Campi errati" or "Step non valido", and nothing says why. The refusal should add a hint to use the decimal point whenever the comma is what caused it.

Today readRange reads each range text with the number reader. A comma ends the number it is in, so "0,5" reads as 0. The draw command then shows msg::kBadFields or msg::kBadStep as a bare status. The step case is the confusing one: the axes get drawn and only "Step non valido" appears. I want a function next to readRange, declared in this header, that builds the refusal text. It picks the message from the verdict. It then reads the same texts again with every comma turned into a point, and it appends msg::kDecimalCommaHint only when that second reading does not give the same verdict. This way the hint appears only when the comma actually changed the outcome. A comma in a field that is wrong anyway stays silent. I add an include of string here, because the declaration returns std::string.

The caller is DrawCommand. It has to keep the RangeTexts it read so it can pass them in, and it uses the function at both refusal points. Tests should pin down that "0,5" as the step gives the step message plus the hint. They should also check that a comma in xmin producing BadFields gets the hint. A refusal that still holds with points, or a bad field that has no comma, should get no hint.